The receiver simulator cannot yet stage several line troubles that the host's wait logic has to survive. A host frame cannot be lost on the way to the receiver. The line cannot fall silent at a chosen host frame, either before the receiver takes it or after it has taken it and is answering. A single data packet cannot be refused once with a NAK. A receiver frame cannot go out late or be followed by a copy. Without these, tests cannot check that the host's drawn-out waits stay bounded and its deadlines are right.

The simulator already shapes some of the host's traffic. In on_frame a HostFault rule of kind Lost drops a frame, and set_deaf_at makes the line go deaf at the nth host frame with a given id, losing that frame and everything in the spell. Outgoing frames pass through send(), where the fault list handles Drop, Twice and the other damage kinds. handle() already sends NAKs for refused packets and for garbled ones. None of this can lose one ordinary host data packet, silence the line after the receiver has taken a frame, refuse a packet once on a count, or delay or duplicate a whole frame. I need those to exercise the host's new bounded stretching of waits and its late-acknowledgement deadline, which is now measured from when its frame has come to the receiver.

For losing and silencing host frames, I put the checks in on_frame after the existing Lost rule. They run only on good frames, before the frame is pushed to frames_, so the receiver never reads a lost one. The id comes from body[0] through from_wire. An id of -1 in lose_from_host means any data packet, and a small helper, host_data_packet, decides that by excluding ACK, NAK, Cmd and ProductRqst. silence_at_host has two modes. With taken false, it sets deaf_ and mute_, sets deaf_until_ from now() plus the spell, and returns, so the frame is lost. With taken true, the frame is processed as usual. Then, at the end of on_frame, batch_ is cleared so its answer is lost, and the line goes deaf and mute, the same way end_then_silent already works. This fits better than extending set_deaf_at, which cannot express the taken case.

Late and Again go into send() next to Drop and Twice. The pending batch is flushed first so that frames stay in order. Then the frame is queued with answer_delay_, plus late for Late. For Again, a second copy is queued with a delay of late after it. Twice only pushes a copy into the batch, so it cannot hold a gap between the copies, which is why these need their own path.

refuse_once sits in handle() after the garbled-packet branch. It counts only host data packets, records the packet in refused_, and sends a NAK that is not marked clean, so a fault on id 21 can still break that NAK. All counters start from the moment they are set, change under the mutex, and are decremented only while they are positive, so each fires once. The header needs the new enum values, the members and comments describing them.

Tests should pin down four things. A lost host packet is retried. A silence with taken true leaves the receiver holding the packet while the host sees no answer. A late or repeated ACK does not make the host wait without end. The number of stretches a wait gets probably stays within stretch_limit.